All failures in the window go through one shared box-holder, so a problem the user caused by clicking is handled the same way as one that arrives on its own. A save or export that fails should always show its message box. Failures nobody asked for, such as a lost MIDI output, speech going silent, a files folder problem or a composing-rule notice, should show in the status text. Only the first sound failure of its kind since the device was chosen should also get a box, and the notice should clear once the output recovers.

Today Form1Services carries a HeldDialogs reference, and main wraps the real QtDialogs in it. That one object goes to MidiOut, PlaybackTimer, the control builder, exportPiece, the compose Ports and the speech. Status text comes from sink callbacks set on HeldDialogs and on MidiOut. Whatever holding or throttling HeldDialogs does applies to every source in the same way. Nothing knows whether a failure answers a click or came unbidden, so a save error can be held back like a MIDI glitch.

I plan to make the window decide this at each site instead of keeping one wrapper. The service becomes plain Dialogs. The header gains a FailureNotices member built over those dialogs with a status callback. Beside it sit a NoticeDialogs over it for the compose Ports and a StatusDialogs over the dialogs with its own status callback for what a MIDI keyboard's notes cannot do. MidiOut and PlaybackTimer no longer take dialogs at all. MidiOut reports through a listener, which soundFailed turns into a status line plus a single box per failure code. Recovery clears the status, and choosing a device forgets the "sound:" keys so the next failure boxes again. Save and export return an outcome, and Txf_Enter always boxes any text it carries. speechFailed is a small public hook, because the speech object is made before the window exists and main can only forward to the window once it is set. pianoKeyDown takes the Dialogs to tell through, so the computer keyboard and a MIDI keyboard can report differently.

Edge cases: speech failing before `window` is set is dropped, which I accept. The construction order matters, since m_notices must be built before the dialog member that refers to it. Declaring it right after m_services covers that. The header also needs a forward declaration of midi::MidiFailure and the include for the new notices header in place of core/held_dialogs.h.

Other code has to follow: FilePanel's signals, buildWindowControls, exportPiece, Workspace::save, makeItalianSpeech and the MidiOut constructor all need a look. Tests should check that a refused save name always boxes and reopens the panel. They should check that repeated sound failures with the same code box only once but update the status, and that recovery clears it. The Txf() and File1() accessors give tests a way into the file panel.